The lesson frame table for the seventeen lesson screens is hard to read and easy to get wrong. Rows are positional, a bare `n` stands for "plain font", and one row carries a lone trailing `true` for its program icon. A lesson screen with no row in the table, or with no topic, still builds quietly as an empty or unwired window. I want each row to name its fields, and each button to say its role and any departure from the default look. A name missing from the tables should fail loudly at construction instead of producing a broken screen.

Each entry of `lessonFrames()` today is a positional aggregate: screen, course, place, a dialog flag, topic icon, panel width and height, then a list of `RowButton` aggregates of role, control, caption, left, width, and optionally plain font and back colour. The plain-font flag is written with a file-local `constexpr bool n = true`, which says nothing to a reader. The `rect1` row ends in a bare `true` after its button list to set `programIcon`. The `carre` glossary button spells out `false, colours::darkGrey` only to reach the colour. Nothing in a row tells the reader which number is which, so an edit can shift one value into the wrong field without any warning.

I will rewrite every row with designated initializers and build buttons through small role-named helpers with chained modifiers for the plain font and the back colour. Designated initializers must follow declaration order, so in `LessonFrame` I move `programIcon` up beside `dialog`, give `dialog` a default of false, and fold the two panel dimensions into one size struct. Rows can then leave out `dialog` and `programIcon` when they are false, which makes the exceptions stand out: `carre`, `carre1` and `Disque` are dialogs, `rect1` uses the program icon. The alternative, keeping positional rows and adding comments, would leave the ordering trap in place. The chained modifiers need a rename: the colour field becomes `backColour` so that `back` can be the setter, and the constructor reads the new field name.

The constructor also hides mistakes. When `frameOf` finds no row it returns early and leaves a named but captionless screen. `wire` returns silently when `shell::topicOf` fails, so the buttons do nothing. `addContent` guards against empty `controls`, but that only happens in the no-row case. I will throw `std::logic_error` for a missing row and for a missing topic, naming the screen. That makes the empty-controls guard in `addContent` unnecessary. These are programming errors in fixed tables, not runtime input, so failing at construction is right.

The constructor now takes the name by value and hands it to `Screen`. Before, it assigned `name` afterwards. I need to check that `Screen` has a constructor taking the name, and that the header declaration matches. I will also move the `wire` calls out of the building loop to after `controls` is set. That way each handler is registered once the panel and its buttons exist, which is probably the safer order for `on`. The menu handler opens `topic->chain.front()` directly rather than its `.screen` member, so I need to confirm the element type of the topic chain matches. I am also dropping `lessonLabel`. Its callers in the lesson content files still need a look, and each will have to build the grey opaque label itself.

The button values must survive the rewrite exactly. The plain font belongs on the partner and menu buttons of `carre`, `carre1`, `los`, `los1`, `paral`, `paral1`, `Cercle` and `Disque`. Every row keeps its place rectangle, panel size and buttons in layout order. `Disque` still lists its quiz button before the glossary button.

A test should check that all seventeen screens construct without throwing. It should also check that an unknown name throws `std::logic_error`. It should then pin down a few telling rows: `rect1`'s program icon, the dialog border and absence from the taskbar for `carre`, `carre1` and `Disque`, the dark grey glossary face on `carre`, and the plain font on the partner and menu buttons above, with the panel sizes read from the table.